The code drifts from the project's formatting style. Some lines run past 100 columns, some short functions sit on one line, access specifiers and trailing comments are aligned unevenly, and includes are out of order. The gera-fontes entry point and its neighbours should be reformatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In the gera-fontes main file, two spots stand out. kUso starts on its own line after the `=`, unlike the other declarations. The call to geraUma also packs the whole seed ternary onto one continuation line, which is too long at the project's width limit. I am putting the string literal right after `=` with its continuations aligned under it. I am also breaking the ternary so that `: 1` lines up beneath the `?`. The usage text, the strtoul parsing and the default seed of 1 all stay exactly as they are.

The same pass goes across the other files. One-line function bodies get expanded, and public and private get a two-space indent. Trailing comments on the Contexto members get aligned, the include order is fixed, and over-long conditions and EXPECT lines are wrapped. Since nothing here changes behaviour, no new test is needed. The existing generation and symbol-table tests should pass unchanged, and the one check worth making is that every string literal keeps exactly the same bytes after rewrapping.